The dialect hook that runs after a library rebuild is called `compact()`. That only fits SQLite, which gives the space of the old rows back. On PostgreSQL the hook runs ANALYZE to refresh the planner's figures, so readers take the wrong meaning from the name. Rename it to say what it is for, and keep its behaviour the same everywhere it is used.

Today `LibraryGenerator::run()` asks `db.dialect().compact()` for a statement. If the string is not empty, it runs it after the new library is stored. A `SqlError` is caught and only logged as a warning, because a failure there costs disk space or a query plan and nothing more. The header comment already describes the call by when it runs: after a rebuild, outside any transaction. It reclaims space on SQLite and updates statistics on PostgreSQL. "Compact" describes only the SQLite half, so I'll rename the method to `afterRebuild()`. I prefer that to a name like `vacuumOrAnalyze`, because the caller should not need to know what each engine does.

This is a pure rename, so the declaration, the definition, and the generator's call site all change together. The benchmark's `runEngine` calls the method twice, once to run it and once to print it, so both of those change as well. I'll also rename the local variable `compact` to `tidyUp` and update the comment that points at `SqlDialect::compact`. I still need to search the project for any other callers. Behaviour stays identical: the empty-string check, the try/catch, and the warning text are unchanged. A test should pin down that `afterRebuild()` returns the same statement for each dialect that `compact()` returned before.